The main form's design table can only place a component in a fixed set of parents. Adding another group box or menu means extending that set and the hand-written lookup chains in each front end, and any parent those chains don't list quietly resolves to the wrong one. A component should be able to sit in any other component named in the table, with no per-parent code.

Today each Design carries a Parent enum, and TMainForm1 turns it back into a handle with special cases. Make picks GroupBox1 or the window. MakeMenuEntry maps MainMenu1, FileMenu or HelpMenu to a name through a ternary chain whose last branch catches everything else as "HelpMenu". The enum is really a second copy of component names already in the table. Once the table names the parent directly as a string, with nullptr meaning the window, both places collapse to components_[index_of(design.parent)]: window for controls, menu for menu entries. index_of probably needs to accept the parent string the same way it accepts design.name. That relies on table order: a parent must be made before its children so its slot is filled. The current order already puts MainMenu1 and the menus first, but the table needs a look to make sure every group box comes before what it holds. The Qt form's ParentOf and MakeMenuEntry need the same treatment. The Win32 order test should then find a parent's HWND through its control id, not a hard-coded GroupBox1.

While in HandleMessage, I want WM_SIZE to call form_.FormResize directly instead of through orr::guarded. This only holds if an exception escaping FormResize is still caught and reported somewhere, for example inside FormResize or around HandleMessage. That still needs a look before I drop the wrapper.